In batch mode the compiler writes attach.lst without checking what is already at that path. If that path is the source file, a FIFO, a device or a directory, the run can destroy the program or hang. attach.lst should be written only as a regular file, and never over an input.

Right now WriteAttachList takes a directory, builds dir + "attach.lst" itself, and calls plain std::fopen with "wb". That opens whatever sits at that path. If a user runs `mox -p attach.lst`, batch mode would overwrite the source it just compiled. A FIFO or a device at that name would be opened as if it were an ordinary file. The driver already guards the asm and token outputs against overwriting the source, but nothing guards attach.lst. I will have WriteAttachList take the full name and open it through OpenRegularFile(HostPath(name), false) from base/files.h, so anything that is not a regular file counts as the open error. The token file will go through the same helper. The header comment needs updating to say this.

The driver then builds the name with one function, AttachListName, so the same string is used for the check and for the write. Before any output is created, it refuses in batch mode when that name was read during compilation. I will check the read-files list rather than only the source, so include files are covered as well. Tests should cover two cases: a source named attach.lst in batch mode gives the "is an input file" message and is left untouched, and a FIFO or a directory at attach.lst gives the open error instead of a hang.